Clicking a check box or radio button in the dialog tests sometimes does nothing. The test helper clicks the middle of the control, and on a wide control with a short caption that point is blank space that ignores clicks. Clicks on these controls should reliably toggle them.

Right now ClickOn always clicks at the center of the control, at half its Width and half its Height. That works for buttons and list boxes. A TCheckBox or TRadioButton only responds over its box and caption, though. The radio buttons in the dialog forms are laid out almost as wide as their group, at Place.Width() - 8 now that they start at left 6, while captions like "No &change" end well short of that. So a click at the horizontal middle can land where the control does nothing, and the test sees no state change.

I'd rather not shrink the controls to fit their captions, because the layout should follow the dialog text. Instead ClickOn checks with dynamic_cast whether the control is a radio button or check box. If it is, it clicks at x = 6, which should be on the box, and keeps the vertical center. Every other control still gets the center click. The header comment needs the same update. A test should click an unchecked radio button whose caption is short and confirm it becomes checked.